The MPF round-trip check reports failures for a form that saving does not yet preserve. The text contains "M30", the main file holds an odd number of "%" lines, and the opened text runs past the main file's lines and ends in a "%" line. On save, that "%", which closes the last merged file, ends up in the main file, so the reopened text differs. Today the check treats every text with "M30" as one that must round-trip exactly, so this known form shows up as a failure. The check should pass over this form, as it already does for the known gaps in saves without "M30", so that real regressions stand out.

The helper `WholeSaveLosesText` lists the forms a save is known not to keep yet. It counts "%" lines in the merged text and in the main file's own lines. It also notes whether any line starts with "M30" or ends in a CR. It only ever answers for texts without "M30", because its result is `!m30 && (...)`. Any text with "M30" is therefore always treated as one that must round-trip, and `CheckMpfRoundTrip` compares it in full unless `MovesTextBetweenFiles` excuses it or the save fails or drops lines.

The gap lies in the "M30" case. When the main file holds an odd number of "%" lines, a trailing "%" that closes the last merged file is written into the main file, as the "%" that closes it. The form is recognisable from data the helper already has. `opened.lines` is longer than `opened.read.lines`, so merged text follows the main file. `opened.lines.back()` is "%". The main file's "%" count is odd. Because the size test comes first, `opened.lines` is non-empty before `back()` is read. I will compute the main file's "%" count once and use it in both branches. The mergedEnd test, which already compared against that count, can use it too.

I could widen the final boolean expression, but "M30" and non-"M30" texts fail for unrelated reasons. An early return on `m30` keeps them apart and lets the old conditions lose their `!m30` guard. Each branch now reads as its own rule. The "M30" branch does not look at `ignorePercent`. I take the odd "%" count to matter whatever that setting is, though this probably deserves a second look. Since the helper no longer covers only whole saves, I will rename it `SaveDoesNotKeepYet`, update its comment, and change its one caller in `CheckMpfRoundTrip`. Other uses elsewhere still need a search.

A test should show that an "M30" text whose main file has an odd "%" count, followed by a merged file ending in "%", is passed over. The same text with an even count, or without the trailing "%", must still be checked in full. The existing non-"M30" skips should behave as before, and the stray-file check must still run for every case, since it comes before the skip.